Some tests lock in details we do not want to guarantee. The player registry test insists that UDP and TCP port pools are independent and hand out ports in a fixed sequence. The scene view test checks zoom clamping. Retire these tests so the suite covers only intended behaviour.

Today UdpAndTcpPoolsAreIndependent calls Init(100, 10000) and then asserts several things. UDP acquisitions yield 10000 and then 10002. A TCP acquisition still yields 10000. After UDP releases 10000, the next TCP acquisition yields 10002. So it pins the base port, the step between ports, and the rule that a release in one pool never affects the other. The matching SceneView test pins clamping to kMinScale and kMaxScale after ten zoom steps of 64 in each direction. These are assertions about behaviour that is probably being reworked, and I do not want them to constrain it.

I am deleting the tests outright rather than rewriting their expectations, because I do not yet know what replacement contract to assert. The remaining registry tests still check in-order ID allocation, FIFO reuse, and FindPlayer returning nullptr for -1 and 100, so that coverage stays. I still need to check whether UdpPorts() and TcpPorts() have other callers. Once the new port behaviour is settled, it may deserve its own test.